A free-text field such as the vendor number can be filled from a unit's decoded reply and end up holding a line end or another control character. That is accepted today, and the sentence sent out is then broken or split in two. Such copies should fail the field check. The test helper that decides whether output is a well-formed sentence should also reject them.

Right now `upperCaseCopyFits` upper-cases the copy and then checks only its length against `maxLength`. A vendor number like "AB\r\n12" is short enough, so it passes. When that field goes out, the embedded CR LF ends the sentence early. Typing and leaving a field never produces such characters, but decoding a reply into the form can. I'll reject any character whose category is `QChar::Other_Control` in the free-text check, and update the header comment to say so. I'm testing the category rather than just CR and LF, because any control character breaks the sentence on the wire.

In the test file, `isSentence` accepts anything that starts with "$" and ends with CR LF, so a split sentence would still look fine. I'll tighten it to also require that nothing before the final CR LF is a control character. That needs `<algorithm>` for `std::none_of`. A new fail case, "line end in the vendor number", should report `slot::vendorNumber` as the failing slot.